A message box can open over a window that is not on screen. Its owner may be hidden or minimised, or there may be no active window. The box then shows up off-screen or behind other windows, where the user cannot find or dismiss it. A box should always appear over a window the user can see.

Right now MessageBoxParent picks the owner when one is given and falls back to the active window otherwise. There is one special case: while a stay-on-top window such as a progress box is up, a box for any other window is shown over that one instead. Nothing checks that the chosen window is actually visible. An owner that is hidden or minimised still gets picked, and when no window is active the box has no useful parent. I want a chain of fallbacks that always lands on a visible window. First the owner, if it is shown and not minimised. Then the modal window in front. Then the active window. Then the main window. If no window is shown at all, there is no parent.

The stay-on-top override should stay as it is, and the header comment needs updating to describe the new chain. The implementation and its callers still need a look. Tests should cover four cases: a minimised owner falling through to the modal or active window, a hidden owner, the case with no active window that resolves to the main window, and the case where nothing is shown and the result is null.